When the application runs with a right-to-left layout direction, the data grid mirrors its text. Number columns move to the left, text columns move to the right, and header captions flip as well. The designed layout should hold whatever the locale's direction: numbers right-aligned, text and headers left-aligned. Otherwise forms stop matching their original design.

Right now GridModel::data answers the TextAlignmentRole with AlignVCenter plus AlignRight for ftLargeint and ftFloat fields, and AlignLeft for everything else. The horizontal header's default alignment is AlignLeft | AlignVCenter. In Qt, AlignLeft and AlignRight are logical values. Under a right-to-left layout direction the style swaps them, so every column and caption comes out mirrored. Adding Qt::AlignAbsolute to both places makes left mean left and right mean right, whatever the direction. The delegate's displayAlignment in initStyleOption needs the same flag. The cell editor (a QLineEdit) should keep that alignment too, probably through a small shared helper that forces LeftToRight on the line edit and adds AlignAbsolute.

I prefer this to forcing LeftToRight on the whole QTableView, because that would also change scrollbar placement and other parts of the widget. A test should set the layout direction to RightToLeft, then check that the alignment returned for a numeric field and for a string field keeps AlignRight and AlignLeft with AlignAbsolute set. It should also check the header's defaultAlignment.